Today, JPEG photos in CMYK lose their true colours. The decoder turns inks into RGB with a crude multiply-by-black formula and ignores any embedded profile. Grey photos that carry a grey profile also have their levels taken as they are. Both kinds of picture should be decoded through their profiles, so that they look as intended. The plain formula should remain only as the fallback for CMYK photos that carry no profile.

Right now the decoder itself folds C, M, Y, K bytes into B, G, R. CmykRowToBgr scales each inverted channel by K over 255, from a per-state cmykRow. So the band decoding in DecodeJpegInto only ever sees one or three bytes a pixel. A grey row goes to all three channels through ByteValues. That leaves no place to apply a profile. The fix is to have the decoder hand over raw Adobe-style CMYK (four bytes, 255 for no ink, described by kJpegCmyk) and to do the colour work where rows are placed. I am giving DecodeJpegInto an optional JpegSampleColours, holding a GreyConversion for grey levels and a CmykConversion for inks. I am passing it as a trailing defaulted parameter so existing callers keep working.

When the CMYK pointer is null, I build the formula conversion locally with CmykConversion::Make and an empty profile, so four-byte rows always have a converter. CMYK goes through ToRgb16, which needs a scratch row of uint16 per slot, so each slot gets its own. Grey levels widen to 16 bits by multiplying by 257. Rows libjpeg cannot decode should stay the mid-grey kMissingLevel in all three channels for every kind of photo, not be run through the ink conversion. Header() still reports three bytes a pixel for CMYK, because the bitmap is RGB. Tests should check that a profile-less CMYK JPEG comes out as the formula gives, that a grey profile changes the levels, and that missing rows stay grey.